Today the NBT reader limits lengths and nesting depth but not how many tags one record can hold. A few megabytes of tiny tags, empty compounds above all, can make a single parse use gigabytes of memory. A parse's memory should grow in proportion to its input. Records beyond anything the game writes should be rejected with a clear format error.

The reader checks every length against the bytes left and caps nesting at maximumDepth, so no length allocates beyond what the input can fill. A tag's size in memory is still far larger than its size in input. An empty compound costs one byte of input but some hundred bytes of memory, and each compound also reserves eight children up front. I want a per-parse tag count, documented in the header next to maximumDepth as maximumTags, at 1 << 20. That is far above the tens of thousands the game's largest records hold. The count belongs where every tag is made, in the reader's make, and failure should raise the usual FormatFailure.

A list's reserve has to be checked against the tags remaining before it takes room. A compound should reserve nothing when empty and never more than left()/4, since a child takes at least four bytes. Tests should accept exactly (1 << 20) − 1 tags plus the root and reject one more. They should cover both a list of empty compounds and plain bytes in the root.